Parsing a WAV image currently copies the whole sample data into the returned sound, so every load of an embedded or memory-mapped sound costs an extra allocation and a duplicate of the audio. The parsed sound should refer to the sample bytes where they already sit in the caller's buffer, and the tests should confirm exactly where that is.

Today the layout test runs each case through parseCopy, which parses a vector that exists only inside the helper. It then checks sound->frames[0] against a byte it finds by working back from the end of the image: the size minus the frame bytes, minus one more when that count is odd. That only works because frames owns its own copy. Once frames points into the input, that read would touch the helper's freed vector. So I note on parseCopy that its result's frames must not be read. It remains useful for catching reads past the end during parsing.

For the content check, I parse the test's own image in place and require frames.data() to equal image.data() plus 44 for a plain header, or 68 when the spec is extensible. An identical address proves no copy was made and pins the data chunk offset exactly, which the old count back from the end could not do. The size check on frames stays. WavSound and parseWav need reworking to match, and callers probably need a look to make sure the buffer outlives the sound.